When the wavelet executor cannot be allocated, compression and decompression do not fail cleanly. The executor factories can hand back an empty handle when memory runs out, and parts of them can let an allocation exception escape. The codec then uses the empty handle as if it were valid, which crashes. Running out of memory at that point should return the ordinary OutOfMemory error from both compress and decompress. Tests also need a way to exercise this path on demand, since real allocation failure cannot be triggered reliably.

Right now compress_samples calls make_executor(options.method(), features) and immediately reads executor->filter_length(), with no check on the handle. The decompress path does the same with the method from the header. The family factories already return nullptr when a generic bank's coefficients cannot be copied. I am also making fixed_bank and complete() catch std::bad_alloc and return an empty handle, because no exception may leave the engine. After that, every out-of-memory case inside the factories ends as an empty DwtExecutorHandle, and the codec has to check for it. On an empty handle, compress returns out_of_memory_for(1) and decompress returns CorvaneError::out_of_memory(1).

To test this, I need to inject a factory that fails. The plainest way is a function pointer with make_executor's signature, taking CompressionMethod and CpuFeatures. compress_samples takes it as a parameter, and each existing public overload passes &make_executor, so their behaviour stays the same. I considered a global test hook that swaps the factory, but it adds hidden mutable state shared across tests. A std::function parameter would work too, but it buys nothing here, because a plain function pointer is all a failing maker needs.

Some ordering details matter. The empty-input and over-kMaxSampleCount checks still run before the maker is called, so those errors are unchanged. In decompress, header parsing and the level-0 check come first as well. I am adding the maker overload only for float samples on compress, which is enough to cover the path. The decompressor header has to include compressor.h to see the ExecutorMaker alias. Tests should pass a maker that returns nullptr and check that compress and decompress each report OutOfMemory instead of crashing. A valid container from the normal path can serve as the decompress input.